The window tests cover the calculate action only in part. They check the result texts and the "Command1" button, but not whether the deviation graph is actually drawn. There is one failing case: f_min equal to f_max, after a good run. Nobody checks what a run that fails partway through the solver or the sweep leaves in the ten result fields, or in the graph. The tool tip over the graph after a real click is also unchecked. I want these pinned down end to end, in both the C and Hungarian locales, so regressions in partial output or graph state get caught.

Today `calculate` reopens the window under a locale, types the six inputs, clicks Start, and compares the result fields against expected texts. It does not look at `pct_main`, so a calculation that fills the fields but never draws would pass. `calculationErrorLeavesEarlierResults` covers only one failure, f_min equal to f_max, and checks only the message, `l_o` and the visibility of `Command1`. A failing run evidently writes the fields it reaches before the error. That makes "leaves earlier results" true only for failures early enough to reach nothing. Failures in later steps, or in the sweep, need their partial output stated field by field.

For the graph I want a cheap, robust signal rather than a pixel-exact comparison, which the graph's own tests already do. The zero line is bright magenta, so I will count pixels of exactly that colour in a grab of `pct_main`. The count should be zero before the click and after a "missing" run. After a good run it should be at least 90% of the frame's inner width. For a failing run I will compare the whole grabbed image before and after the click, since nothing may be redrawn.

`calculationErrorLeavesEarlierResults` becomes a data-driven `failingRun`. Each row gives a locale, whether a successful worked-example run comes first, a list of field/text changes, and the expected texts of all ten outputs in `kOutputFields` order. A small lambda builds that expectation: the fresh texts of the fields the failing run reached, then the earlier texts for the rest. The earlier texts come from the worked example, or from empty fields on a first run. I work the cases out by hand:
- clearing f_kf stops at step 2, and f_min 0 divides by zero at step 4; both change nothing;
- zero capacitor and stray give C_tb 0 and divide by zero at step 7, after writing "0.00";
- an IF of 1e300 makes ko2 − 1 zero at step 14, after the first four fields;
- an oscillator 0.5 MHz below the signal with c_max 400 makes the sweep take a square root of a negative, after every solver field is written.

That last case also checks that −25.229 shows as −25.22, and I repeat it in Hungarian with commas. `Command1` must end up visible exactly when the earlier run succeeded, and the message must be the missing-data text.

Two inputs, "1e300" and "-0.5", cannot be typed through the key filter. So a `replace` helper types text that matches digits, dots and commas, and pastes anything else from the clipboard, as a user would from the context menu. The worked-example result lists move to shared constants, since both tests now use them. Reopening the window under a locale becomes a `reopen` helper returning whether it became active.

Finally, `toolTipAfterCalculation` runs the worked example and sends a mouse move to a position computed from the frame's contents rect. Sweep step 499 sits at the left edge and step 0 at the right, and the vertical share is taken from the top. The tool tip should then read the deviation and the frequency. The cases are the top row at 80000 Hz, the bottom row at −80000 Hz, the middle row at 0 Hz, and a Hungarian row.

The exact-half case matters. X 249.5 falls between two steps, and the tie must go to the even step, 250, at 1.069 MHz. The quarter positions check rounding to the nearer step on either side.

I need the mouse event and regular expression headers. The file's header comment should now say it covers the calculate action end to end.